When a CSV import queues writes for devices the app cannot reach right now, the end box counts them as plain failures. That happens when a supply sits on a network other than the selected one, on no network of this computer, or when the current network is disconnected. Nothing tells the user that these writes were never sent or what to do about it. The import should still never switch networks itself. It should say, per failed row, why nothing went out, and note under the failure count how many of the failures are of this kind, so the user can select the right network and import again.

Today each of the three write passes (fixture properties, supply names, supply addresses) looks up the light and supply by uid again. If anything is missing, or the write interface call returns false or 0, it calls noteFailedWrite with the device label, the change and the value. That builds a row from kFailedRow, logs it, and appends it to m_failedWrites. showResult then shows either the complete text or the failure count, with the rows in the details. A write that the network layer refuses because the address is off the current network looks the same as one the device rejected. The user has no way to tell "wrong network selected" from "device said no".

The cause is that the transport quietly drops sends to addresses it does not reach. The send path checks for a current interface with sockets and that the address lies on the current network. I want to ask the write interface, through reachOf, where an address stands before trying the write. The answers are CurrentNetwork, CurrentNetworkDown, OtherNetwork or NoNetwork. Only the first lets the write go out. One option is to read a reason off the false return of writeProperty or setIdString. That return carries no cause, though, and it also covers device-level failures. Another option is to have the import pick the device's network and switch to it. That is out on purpose: the import never switches networks, and the reason text instead tells the user to select the network and import again.

I'll put a small helper in the anonymous namespace that maps the reach to a reason string. It returns empty for CurrentNetwork or when there is no write interface. The reason constants belong on CsvHandler as public static inline strings so tests can compare against them exactly. The switch handles every enumerator, and NoNetwork falls through to the return after it. That gives a defined fallback if the enum ever gets a value the switch does not name. In each pass I compute the reason only when the supply exists, and I skip the write when the reason is non-empty. A missing supply keeps an empty reason, because "device is gone" is not a network problem, and the header comment on the new parameter says so.

noteFailedWrite takes the reason as a defaulted fourth parameter. When the reason is non-empty it appends it to the row through a " - %1" suffix and increments m_notSentWrites. importCsv resets the counter next to m_failedWrites so counts from an earlier run cannot leak into the next one. showResult sets informativeText from kNotSentText with the count, only when the count is above zero, so the box for ordinary device failures looks as it does now. The class's header comment should describe the new rule and the reason in the details.

Edge cases: a fixture whose supply is unreachable still continues to the next entry without waiting, as any failure does now. All writes to a supply on another network fail together, one row each. The count therefore matches the number of rows that carry a reason. The reach check and the send may run at slightly different moments, and a connection drop in between still shows up as an unexplained failure. That is acceptable. The reach check has to use the same rule the transport uses to send, or the reasons would be wrong. The refactor of send into a shared locked check on the network side probably serves that.

A test should script a supply on another network and one while the current network is down. It should then assert that nothing is sent for them, that the count names every failed write, that informativeText carries the not-sent count, and that each detail row ends with the matching reason. It should also check that a plain device failure on the current network gets no reason and leaves informativeText unset.